Opening a directory or other non-regular path for reading currently succeeds, and things fail only later at the first read, or quietly. Loading a message variable from a file and loading a configuration file should both refuse such paths up front, in the same way.

Today `SetVariableFromFile` calls `fopen(path, "rb")` after checking the size against `kMaxVarLength`. The config loader calls `fopen(file, "r")` in `ZvLoadConfig`. On POSIX, `fopen` on a directory can succeed, and the error surfaces only at the first read. The config test even pins this down: a directory loads with result 2 and prints nothing. For message variables, the buffer starts zeroed, so a failed read probably goes unnoticed as an error. I want the refusal to happen at open time, and I don't want a separate stat check in each caller. So I'll put one opener in util, `zavrin::StreamToRead`, and have both sites call it.

The two modes, "r" and "rb", merge into one. I expect no difference on POSIX, but I still need to check the config parsing. The old directory expectation in the config test no longer holds, so I'll drop it. New tests should cover the helper with a directory and a regular file, and check that `SetVariableFromFile` returns FALSE for a directory.